The start cover (splash) window opens wherever the window system happens to put it, not in the middle of the screen. It should come up centred on the primary screen's usable area, so the program's first impression looks deliberate and matches the main window's placement.

The StartCover constructor builds its labels, then its three timers, then calls Form_Load. Nothing in that path sets the window's position, so placement is left to the window manager, which often means top-left or cascaded. I want the cover centred before Form_Load runs and before the window is shown. The simplest route is to take QGuiApplication::primaryScreen(), use its availableGeometry() so taskbars and docks are excluded, and move the widget so that its rect().center() lands on that centre. This needs the QGuiApplication and QScreen includes. primaryScreen() can return null, for example on a headless or offscreen platform, so I guard for that and leave the position alone in that case.

One catch is that the centring uses the current size, so it is only correct if the cover has its final size by the time I move it. It is probably sized earlier in the constructor, but that needs checking, and so does whether Form_Load resizes it. The main window gets the same centring in its Form_Load, placed right after its resize. A test should confirm that the cover's geometry centre matches the available-geometry centre of the primary screen.